Saving settings fails silently. When the settings file cannot be written, for example because the disk is full, the log still says "completed saving settings" and the player is not told. When the stored settings cannot be read at start-up, the defaults are used without a word. The player should be told of both failures with the reason. A store that could not be read must never be overwritten with defaults.

Today SaveStuff writes every value through Put, calls backend_.EndBatch(), and then always logs "\tcompleted saving settings...". Nothing checks whether the backend actually wrote the file. A full disk or a size limit hit part-way through therefore looks like success. The backend already records why things went wrong, through ReadFailure(), WriteFailure() and Location(). So after EndBatch I check those. If the read had failed, I log "#settings not saved" and return without a dialog, because the player was already told at start-up, and I must not clobber a store I never read. If the write failed, I log the location and reason and show a single exclamation MsgBox titled "Settings Not Saved". Either way the completed line is skipped.

For the start-up side I add TellIfUnreadable(), which logs the failure and explains that the defaults are used and the stored file is left as it is. Its caller, probably in the launcher's start-up path, still needs wiring, as does the header. Tests should pin down the exact message text and the single dialog. They should also check that "completed saving" is never logged after a failure, that a failed write leaves no partial or temp file behind, and that an unreadable store is never written.